Waiting for a reply line on the command channel spends avoidable work on every receive. Before each read, the receive buffer is grown and zero-filled. The room it is given grows with the partial reply already held. On a long or slowly arriving reply this cost keeps rising. Reading a reply should cost about what the bytes received cost, with the same line limit and error behaviour as today.

Today `awaitDelimiter` works out a room of `min(kMaxBufferedReply - have, max(kReceiveChunk, have))` on each pass. It resizes `receiveBuffer` to `have + room` and lets `recv` write straight into the string. It then shrinks the string back to what actually arrived and searches for '\n' from `have`. The problem is the resize. `std::string::resize` value-initialises the new characters, so every receive first zeroes the whole room. That room is at least 4096 bytes, or all that is left under the cap if that is less, and grows to match what is already buffered, so one reply can be zeroed many times over while it trickles in. Nearly all of that zeroing is thrown away by the shrink that follows.

I'll receive into a fixed array on the stack instead, sized by `kReceiveChunk`, which I'm raising to 16384. I'll append only the bytes that arrived and look for '\n' with `memchr` over just that chunk, which needs `<cstring>`. The receive size becomes `min(kMaxBufferedReply - have, sizeof chunk)`, so the cap of the longest reply plus CR LF still holds. A failed or zero-length receive now leaves the buffer untouched rather than resizing it. The EOF and error paths after it stay as they are. I still need to check that nothing above the `recv` reaches it with `have` already at `kMaxBufferedReply`, because that would ask for zero bytes. Tests should pin down four cases: a reply split across several receives, one longer than a chunk, one right at `wire::kMaxReplyBytes`, and one that is over the limit.